Writing a file atomically fails when the target's name is near the file system's length limit. The temporary file is named "." + the full target name + "." + 12 hex digits + ".tmp", so it is 18 bytes longer than the target's name. A name the file system accepts, up to about 255 bytes or characters, can therefore get a temporary name it rejects, and the save fails. Any name the file system takes for the target should also work for its temporary. Sweeping stale temporaries left by killed writers must keep working, including for temporaries named the old way.

Today tempPrefixFor builds the prefix from the whole filename, and the temporary name adds 18 bytes around it: a leading ".", then ".", 12 hex digits and ".tmp". A target whose name is within 18 of the limit gets a temporary the file system refuses. Some file systems count the limit in bytes and some in characters, so the fix has to hold under both counts.

I'll keep the target name whole when it is short, up to 46 bytes. The resulting temporary name is then at most 64 bytes, which every file system in use accepts, and short names keep their readable temporaries. A longer name loses its last 18 characters. I walk back from the end and count a character at each byte that is not a UTF-8 continuation byte (top bits 10). Dropping 18 characters drops at least 18 bytes, so the temporary name is no longer than the target's by either count, and the cut never splits a character. I thought about hashing long names, but a truncated readable prefix is simpler and still shows which file the temporary belongs to. The cost is that two long names differing only in their last 18 characters share a prefix. The sweep then also removes the other target's stale temporaries, and nobody needs those either. isTempNameOf only checks the prefix, the random part and the suffix, and the age check still protects live writers, so this is harmless. I'll split the function in two: tempNamePartOf chooses the name part and tempPrefixOf wraps it, and tempPrefixFor combines them.

Earlier versions always used the whole name, so dead writers' files from those versions carry the full-name prefix. For long names that prefix now differs from the new one. sweepStaleTemporaries should therefore match both prefixes. For short names the two prefixes are the same.

Tests should run names of exactly 255 bytes built from 1-, 2-, 3- and 4-byte characters, with and without an existing target. They should check that the temporary name is no longer than the target's, that it starts with a prefix of the target name, that the cut falls on a character boundary, and that after commit only the target remains. The killed-writer sweep test should cover a short name, a 100-byte name and a 255-byte name.